Each real-time allocation test builds the same scaffolding by hand. It starts a std::thread, runs a few warm-up blocks, calls AllocationCounter::begin and end around the measured blocks, writes the result into a captured local that starts at -1, and joins the thread. This shows up in the reverb test, the shifter tests, the processBlock test and the hosted-plugin test. The copies drift apart over time and make every test harder to read. I want each test to state only its warm-up work and its measured work, and to get back a count of heap calls made on a dedicated thread. The counting itself should not change.

In this reverb test, each engine type gets a lambda that runs on a fresh std::thread. The lambda defines runBlock, runs blocks 0–3 as warm-up, calls AllocationCounter::begin, runs blocks 4–299, and stores AllocationCounter::end into a long that starts at -1. The main thread joins and then checks for zero. The thread is there so that only calls made by the audio-like thread are counted. The pattern is sound, but it appears almost word for word in several test files, along with the sentinel variable and the join.

I plan to give AllocationCounter one entry point that takes the measured work and an optional warm-up. It runs both on its own thread, counts only around the measured part, joins, and returns the count. I prefer this over a shared test fixture or a macro because the thread-per-measurement rule belongs with the counter. Callers then cannot get the order of begin, end and join wrong. The measured callable comes first and the warm-up second, because the shifter pitch-step test has no warm-up and passes only one callable. runBlock can then sit in the test body, since it only captures by reference and the helper joins before returning. allocations becomes a const long, and the <thread> include goes away.

Every caller has to move over together: this reverb test, both shifter tests, the processBlock test and the hosted test. The hosted test also needs its outer lambda to return or capture loudestCountedBlock properly. Whether it still needs its message-loop dispatch after prepareToPlay needs a look. The block ranges and parameter sweeps must stay exactly as they are, so each test still expects zero and this reverb test still fails with the same "type" label.